The Wine-based tests fail every so often for reasons unrelated to the program under test. Wine's loader sometimes cannot set up a new process. It prints something like "wine: failed to map the shared user data" and exits with status 1 before any of the program runs. The run_on_windows scenarios, the host contract check, the help/version comparison and the survey-map byte comparison then report a spurious failure. These failures should not break the suite. A run that really reached the program must still be judged exactly once.

Right now every Windows run calls run_survey directly and takes whatever comes back. That happens in run_on_windows, in Win32HostMeetsTheHostContract, in HelpAndVersionAnswerAsOnLinux and twice in SurveyMapDrawsTheSameBytesAsTheLinuxBuild. If Wine's loader fails to lay out the process, the test sees exit status 1 with loader noise on stderr and reports it as if survey, survey-map or host_contract misbehaved. The cause sits in Wine's process startup, not in our code, so the fix belongs in how the harness starts Wine, not in the tests' expectations.

I want a narrow check that recognises "Wine never started the program" and nothing else. Three conditions have to hold together. The exit status is 1. Standard output is empty. Standard error either starts with "err:virtual:" or contains "wine: failed to map". Requiring empty output matters, because any program output shows the program ran, and then it must not be repeated. A real failure of ours that happens to exit 1 will not carry Wine's virtual-memory diagnostics, so the errors test keeps it from being mistaken for a loader failure. I'd rather miss a retry now and then than repeat a run that touched files.

Repeating is only correct because nothing ran, so no file was written. In run_on_windows the old coords file is written and possibly held by a second process before the run. After the run the file is read back. A loader failure leaves that setup untouched, so starting again sees the same state. Each attempt rebuilds nothing: run_survey gets the same scratch and run_options. That is fine as long as run_survey treats the options as input and does not consume them. The piped standard input built by with_standard_input probably needs a look to confirm it can be replayed. The input is part of the options rather than a stream already drained, so I expect it can.

Retries are bounded. The loop starts at attempt 1, runs while attempt is below 3 and the result still looks like a loader failure, so there are at most three runs in total. A Wine that is truly broken still fails the test, with the last result's errors visible. Each retry prints the first line of stderr to our stderr, so a flaky environment shows up in logs instead of being hidden.

The alternative would be to loosen individual assertions, or to retry whole tests at the gtest level. Loosening would hide real exit-status bugs. Test-level retries would repeat runs that did execute and would redo setup such as the file holder. A single wrapper, run_under_wine, used at every Wine launch site, keeps the policy in one place. I switch all five call sites. The native Linux runs keep calling run_survey, since they have no such loader.

What a test should pin down is the classification itself. A result with exit 1, empty output and "wine: failed to map the shared user data" in stderr counts as not started. The same result with any output, or with a different exit status, or with unrelated errors does not. The expected refusal in the survey-map case returns 2 with "survey-map: the output " on stderr and must never trigger a retry. That one is a useful guard against the check growing too broad.